The ternary commands each carry their own copy of the same setup. That setup falls back to the built-in example when no problem file is named, and it checks that exactly three components are given. The map command has one version of it and the curve, boundaries and envelope commands have another, and the two can drift apart. All four commands should share one definition of this behaviour, so that they default and reject input identically.

In the map command file, DefaultToBuiltInExample and RequireThree are file-local helpers. Before ToolSession opens, the map action calls both: the first fills in the built-in example and, when no components are named, ACETONE, CHLOROFM and METHANOL, and the second runs only if components are named. After the session opens it calls RequireThree again, presumably because the component list is known only then. The curve, boundaries and envelope actions use a private Ternary function that does the same pre-session work. They call it a second time after the session, and in that second call the file defaulting does nothing, since the file is already named.

I'm moving DefaultToBuiltInExample and RequireThree into the shared file next to BuiltInExample and declaring them in its header. I'm adding a PrepareTernary there that combines the pre-session steps. Each action then calls PrepareTernary before the session and RequireThree after it. This keeps the existing order, in which a wrong count among named components fails before the engine opens, and an empty list is checked once the file's components are known. The post-session RequireThree in the map action can stay as it is. Tests should check three things: with no file the example and its three components are used; naming two components fails before the session; and a file with other than three components fails after it.